The frame search and the frame follower judge where a frame breaks against an arc of tones narrowed to whatever each fold of frames happens to contain. Each trial period gets its own yardstick, and the follower keeps whichever arc the search locked on. A mostly white page, for example, shrinks the arc, so ordinary picture content can look like a break. Break measures should use the picture's full, fixed tone range everywhere.

Today `breakProfile` calls `foldedArc` on the fold's runs. That function keeps only places with size above the weak share. It drops the hundredth of turns at each end, widens the result by a noise allowance, and clamps it to `toneArc`. It falls back to the nominal arc when there are fewer than 2·`ArcTail` turns, or when the clamped range is empty. `search` then stores the arc of the best-break trial in `found.arc`. `FramingFollow::lock` takes it as `arc_`, and `breakError` measures every later fold against it.

I see two problems. Each trial in `search` scores its break peak against a different arc, so the `peak.height - peak.rival` values it compares are not on a common scale. The follower also applies an arc fitted to old frames after the picture has changed. I could recompute the arc in the follower, or fit one arc per search. Both keep the content dependence, though, and that dependence is what makes a narrow page flag false breaks. So I am using `toneArc(p_)` in both places.

This lets me delete `foldedArc` with its constants and now-unused includes, drop `FoldFinding::arc` and `arc_`, and make `breakProfile` return void. `lock` loses its arc argument, so every caller of `lock` still needs a look and an update. A test should check that `breakProfile` gives the same profile for a fold confined to near-white tones as it does when measured against the nominal arc. It should also check that such a page yields no break peak from content alone, and that search and follow score the same fold identically.